When a sound effect stops while it is still sounding, for example the beam's loop ending when the player lets go, the sound is cut off dead. That leaves an audible click. The music already hands over from one track to the next without a click, and effects should behave as well. An effect that is stopped should fade out quickly rather than drop to silence. Starting an effect should still be heard at once. The replay mix capture should show the same behaviour as live play and stay identical on every run, so the fade can be covered by a test.

Today each WAV handle becomes a Mix_Chunk played on its own SDL_mixer channel, one channel per handle. The replay capture path keeps a separate CaptureVoice array with playing, loop and a byte position, and does its own mixing. Stopping an effect probably halts the channel outright on the live path and clears the voice's playing flag in the capture. Either way the output drops from wherever the waveform happens to be straight to zero in one sample, and that step is the click.

SDL_mixer offers channel fades, but they run on the audio thread with their own timing. The capture would still need its own copy of the logic, so the live sound and the captured sound could drift apart. I would rather move effects onto voices of our own, with StartVoice, StopVoice and SetVoiceVolume, and mix them inside the same hook as the music through one MixOutput function. The capture then calls that same code in step with the frames. Mix_AllocateChannels(0) hands effects entirely to our voices. InstallMusicHook takes the mix function as a parameter, and ResetMix replaces the old per-capture clip counter. StopVoice fades out. A separate ReleaseVoice silences a voice at once, for when its samples are about to be freed at shutdown or unload, because a fade would otherwise read freed memory. A restart from the start during a fade, and a play with fromStart 0 while a voice is fading, both still need care.

The test should make a cut unmistakable. I replace se/c_at.wav with a mono 16-bit WAV holding a constant 20000 and turn the music off. The beam's start is then a sharp rise and any hard stop would be an equally sharp fall. The stage-1 clear replay fires the beam over frames 484-530 and 560-642, and a 700-frame capture covers both. I compare each sample with the one two positions earlier, the same stereo channel. The test requires at least two rises above 8000, for the two starts that are still immediate, and no fall below -8000. The peak must exceed 12000 so the beam is actually heard through the lift and the limiter. It also checks that the capture holds 735 stereo frames per game frame.

The file's opening comment gains a mention of effects fading out.